Two assertions in the KundenForm tests, which check whether the New, Change and Delete buttons are usable, sit on single very long lines. They are hard to read in review and in side-by-side diffs, and they probably exceed the column limit the project's formatter enforces. They should wrap across two lines while testing exactly the same conditions as today.

In the test EmptyTableStartsWithTheEntryOfCustomerOne there are two long assertions. EXPECT_FALSE checks that none of NeuButton, AendernButton and LoeschenButton is bedienbar before the first save. EXPECT_TRUE checks that all three are bedienbar after the save. Each chains three bedienbar(dlg, ...) calls with || or && on one line, and those lines run well past the width of the surrounding lines. This is only a layout problem. The logic is correct.

I will break each assertion after the second operator and align the continuation under the first argument of the macro, which is how clang-format would wrap it. I considered splitting each into three separate EXPECT calls, since that would give clearer failure messages. I'm leaving that alone because it changes what the test reports and is outside the scope of a formatting fix. The operators, operand order and button names stay exactly as they are, so behaviour is identical. Other test files may have similar long lines and probably deserve a look. No new test is needed; the existing suite should still pass unchanged.